Converting a rendered pixel buffer into the 24-bit bitmap always runs on one thread. That makes it a serial step in every frame of a movie export, even though the other render stages can now use multiple cores. The conversion should use the render's threads when they are available, and the resulting pictures must stay identical for every thread count.

Today BufferToBitmap and FloatBufferToBitmap size the bitmap and then walk all width × height pixels in one loop, writing B, G, R into bm.bytes. The render stage hook takes only the bitmap and the buffer, so it has no way to reach the render context's Threads pool. I'll give both functions an optional ThreadPool pointer that defaults to nullptr, so existing callers keep the serial path. The header only needs a forward declaration of ThreadPool, not the pool's own header.

Inside each function the loop body becomes a from/to range lambda. With a pool, ForElements splits the range across threads; without one, the lambda runs over [0, n). Each index writes only its own three bytes, so no two chunks overlap and the output cannot depend on how the range is split. The size check and SetSize stay ahead of the split. I'll switch the index to int64_t to match the range signature, and take bm.bytes.data() once, before the split.

The stage hook's std::function also has to take a RenderContext&. EngineStages then wraps the call to pass &ctx.Threads, OversampledPictures passes ctx through, and the test rig's fake hook needs the new signature. A test should check that the output is byte-identical with no pool, with one thread and with several threads, including a width × height that doesn't divide evenly across the threads.